Restoring a backup archive accepts any entry with a plain file name. Files that do not belong to the league, entries far larger than any league file, and archives whose league cannot be loaded all get through. When a restore is refused, the user sees only "The backup archive is damaged or unsafe", with no reason given. A restore that was killed can also leave its working folder behind in the league folder. Restore should accept only the current league's own files, each within the size its kind can have, and only when the restored league actually loads. A refusal should name the reason, and a leftover working folder should be cleaned up.

Today `CheckEntry` stats each entry and returns `kErrBadArchive` in every failing case: the stat fails, a needed field is missing, the entry is encrypted, or the name or file type is not plain. Every one of these ends in the same generic message. Nothing ties the entries to the league being restored. An archive holding `.bashrc`, `TALLMARK.INI` or `XEAGUE.IDS` passes as long as the names are plain. The size an entry's header states is recorded but never compared against anything, so a small archive claiming a huge entry, or a stated size that understates the real data, is read as it comes. A configuration file that is garbage is also written in place, because nothing checks that the staged league can be read.

I'll turn the check into `EntryProblem`, which returns a reason string, empty when the entry is fine, so each refusal can append its cause after the existing "Restore failed. Error: The backup archive is damaged or unsafe" prefix. Entry names go into messages through a `Shown` helper that replaces bytes at or above 128 with '?' and quotes the name. A hostile name then cannot put arbitrary bytes on screen.

The league's identity comes from its configuration file. The base is that of the configuration file: the league name with its first character replaced by any character, plus ".CFG". This matches what the "no league configuration file (?EAGUE.CFG)" message expresses. Every entry must then be a file of that base, through `LeagueFileKindOf`, and may appear only once (compared case-insensitively). Its stated size must not exceed the `maxBytes` of its kind. I prefer this allow-list over a deny-list of dangerous names, because the league's file set is already known and anything else has no reason to be in a backup.

Stated sizes can lie, so the check has to happen twice. First the headers are compared against the limit before any data is read. Then the data itself is read with the kind's limit as a cap, so that data running past the limit is refused rather than trusted. A header claiming 2 GiB over 2 MB of zeros must fail with "is larger than a league's .STT file can be." Where the header claims 100 bytes, the exact wording probably depends on where the failure is caught, so the test only requires the generic prefix. After staging, I'll load the league from the staged files. If the configuration or another file does not read back, the restore is refused with "The league's files in it cannot be read." and nothing in place changes.

The staging folder uses a `.restore-` prefix. A restore killed partway leaves one behind, so a later restore should remove stale folders with that prefix. The round-trip test plants `.restore-999999999-left` and still expects a byte-for-byte restore. The hostile tests already require that no folder other than `program` is left after a refusal.

The tests should pin these cases down. `ExpectRefused` takes an expected reason and checks the last shown message: it must start with the generic prefix and contain the reason. For each foreign name, the tests check the "is not a file of the league LEAGUE." wording, or "is not a plain file name." for names containing a slash. They cover a missing configuration, an oversized bulletin (2000 bytes where one holds 960), the two bomb variants built by patching the 2,000,000 size in both the local and central headers, and a configuration that is garbage or truncated to half its length.